There is no way to start a fresh, untitled list without quitting. Wanted: a New List command that asks to save unsaved changes first and that can be undone like opening a file. Undo should also cover list changes that leave the entries alone, such as what the list is mixed into. Steps should carry clearer names than "Edit", for example "Move", "Trim" or "Fade".

Today the history records a step in only two ways. noteChange records one when the entries differ from the last snapshot. noteOpened always records an "Open" step for a file. A change that leaves every entry alone, like the list's output target, never becomes a step, so undo cannot bring it back. Starting a new list also has no file to pass. I plan to add a label parameter to noteOpened, defaulting to "Open", and to let an empty file mean untitled. A new noteOtherChange records a step under a given label and moves to a fresh state number without touching the snapshot. The owner keeps the non-entry data itself, and state() and states() give it a key for each state it can return to. It can match numbers on undo or redo and prune data for states that fall out of reach. This keeps the history out of the output's type.

Two call sites repeat the same push, trim to kMaxSteps and clear redo, so I factor that into pushUndo. When values change, the label should name the step by which fields changed. A start-only change is "Move". Start with in/out points is "Trim". Fades only is "Fade". Anything else stays "Edit". Tests should check these labels, that noteOtherChange makes the list modified and undoable, and that after undoing a "New List" step, file() is the earlier file again.